The main window dialog is used as a catch-all. Tests get drag-and-drop handling, tree filling, port settings, connection state and the link session all through `Dialog()`, even though these belong to the application layer and the open workspace, not the window.

The drag-and-drop tests should reach each piece through the object that actually owns it, and should check the same behaviour as before. Then the dialog can shed these pass-through accessors without breaking the tests.

Right now `TreeDragDropTest` calls `Dialog().DragDrop()` for the drag handler and passes `Dialog()` to `test::FillTree`. The connected-session test sets `Dialog().Settings().portName`, checks `Dialog().IsConnected()` and takes `Dialog().Session()`. Ownership is being split out of the window. The workspace now holds the settings, the connection and the session, and the application layer holds drag-drop and tree editing. The fixture probably already exposes `App()` and `Work()` for that, since the tree-command, link-control and settings-command tests make the same switch. So this file should follow suit. `Drag()` goes through `App()`, `Fill` hands `App()` to `FillTree`, and the settings, connection and session calls go through `Work()`.

`Dialog()` still serves for UI-facing things: `Tree()`, `ExecuteCommand(kCmdConnect)` and the window itself. I'm not moving those, because the window still owns the tree widget and runs commands. `FillTree` probably has to accept the app type instead of the dialog, which needs a look in the support code. The assertions don't change. Copies and moves should still carry timers and answers while connected, and the device should read the same bytes. That way the test checks that behaviour survives the ownership move.